The test that sends a real key press to the game window, RealKeyPressGivesVirtualKeyAndCharacter, is flaky. It finds its window by searching the display with xdotool, and that search fails when another test's window closes while the search runs. The test should send its keys straight to its own window, so the outcome depends only on this test's window and not on whatever else is open.

Right now the test builds a shell pipeline. It runs `xdotool search --all --pid` with our getpid() and the name `^ZelvikGames$`, takes the first result, and then sends `a` and Escape to that window id. The search walks the display's windows, so when another window disappears during the walk, xdotool search can fail. Its output is then empty, the key command gets no window id and fails, std::system returns nonzero, and the test reports "needs xdotool" even though xdotool is installed. Matching on pid and name only narrows the candidates. It does not stop the walk from touching other windows.

We already own the window, so I will ask for its X11 id directly from appWindow.window through a helper in x11window.h, which I include here. I will assert that the id is nonzero, so a missing id shows up as its own failure instead of an xdotool error. The command becomes a plain `xdotool key --window <id> --delay 50 a Escape`. The output redirection goes away, so xdotool's own errors become visible. Since nothing calls getpid() any more, the unistd.h include can go. The test should still check that the virtual key and the character for `a` both arrive.